When the year grid gets the keyboard by Tab and no day is selected yet, a screen reader hears nothing. The reference day sits in its focus frame but is not spoken. The reader should hear that day as soon as the grid takes focus, so blind users know where the arrow keys start.

Today the accessible item for a day counts as selected only when its day equals Selection().day(). So on Tab with nothing selected, no item is selected and nothing is announced. YearWindow::focusInEvent only updates the frame. Even when a day is selected, AnnounceSelection skips any text equal to lastAnnounced, so a reader coming back to the grid hears nothing again. I'll make the item's selected state follow the keyboard day: the selection if there is one, otherwise the reference day while the view has focus. On focus-in I'll call a new "announce again" variant that bypasses the duplicate check, but only when an item actually exists, so an empty grid stays quiet.

I prefer this to faking a selection on focus, which would change what the rest of the app sees as selected.

The test presses Tab, processes events so the zero-delay timer fires, and expects exactly the spoken 15 April 2001. It then clears the list and checks that Right still reports only 16 April.